On processors with 512-bit byte permutes, the faster row path covers too little. Dimmed-trees plans with any dim exceptions skip it and fall back to the plain wide row. The gain-on-trees and whole-picture formulas never use it at all. Those renders therefore get none of the speed that the hardware could give. I want the byte-permute path to handle dim plans that have exceptions, and to run the gain formulas' last pass as well. The output must stay byte-for-byte the same as the existing row code, including narrow rows and partial last chunks.

Right now `DimRow` computes each channel's dim as `T * dim_high + mulhi(T, dim_low)` on 16-bit lanes. The per-channel multiplier halves are spread across the interleaved layout by `ChannelWords`. `BytePermuteDimRow` gives up whenever `plan.dim_exception_count != 0`. For the gain formulas, `BytePermuteRow` has nothing to offer: if the dim row declines, it calls `WideRow`, and that runs `RowBody` with no byte-permute code at all.

The exceptions are tree values whose correct dim is one less than the multiplier yields. I keep the multiplier arithmetic and correct it afterwards. For each exception I build a register per half in the same interleaved channel order, using the three per-channel values from `plan.dim_exceptions16`. In the inner loop I compare `tw` against each one and do a masked subtract of one. Channels with fewer exceptions hold 256, which no unpacked byte can equal, so they never match. A byte-permute table lookup for the whole dim is the other route, but the multiplier path already exists and is exact apart from these few values. The exception count is small and bounded by `kDimExceptions`, which also sizes the new array in `ByteRegister`. A compare and a masked subtract per exception is cheap.

For the gain formulas, the last pass applies F1, `(B*M + T*G)/255` clamped, or F3, over the channel bytes. The existing code first triples each per-pixel gain into `g3` in memory, via `TripleGains` or `TripleGains16`. On this path I would rather expand per-pixel gains in registers. A 32-pixel chunk is 96 channel bytes, which is three groups of 32 words. A constant table maps word lane g to pixel g/3, and `_mm512_permutexvar_epi16` pulls both the weight and the gain for each group. Renderers whose channels take different gains, the colour dots and the channel gains, still write per-byte gains to `g3`, and the pass loads those directly. So the gain computation moves into a span helper that returns either a per-pixel pointer or nullptr after filling `g3`.

The word versions must match the existing kernels exactly. F1 saturates `T*G` to 65535 when its high half is nonzero, adds `B*M` with saturation, caps at 65279, and then applies `Div255Words`. F3 follows the steps of `WholeByte`. It clamps to 255 when the high half of `G*B*M` is at least 254, when `G*T` overflows 16 bits, or when the sum exceeds 255. I still need to check this against `WholeByte` lane by lane.

Tails need care. The pixel mask covers `n` pixels. For each group k, the number of used bytes is `3*width - first`. The loop stops when that number is not positive, and the byte mask is partial when it falls below 32. Loads use zero-masking and stores use a byte mask, so nothing is touched beyond the span. The lattice rows that memset to zero stay as they are. The wiring has to change too. `GainRow` takes a `byte_permutes` flag, threaded down through `SpanBody` and `RowBody`. `BytePermuteRow` is compiled for the wide target plus `avx512vbmi` and calls `RowBody(..., true)`, so the new pass is only reached from code built for that processor. `TripleGains` goes away, and the header needs to declare `BytePermuteGainPass`.

Tests should compare this path with the scalar or wide output on the same plans. For dims, that means plans with one up to the maximum number of exceptions, with different counts per channel, and with trees bytes that hit the exception values exactly. For gains, they should cover F1 and F3 with both per-pixel and per-byte gains, with `sum_fits16` true and false, and with saturating extremes such as T=255 under large gains. Widths should include 1, 31, 32, 33 and values that are not multiples of the span width.